The select's drop-down list may size itself to the full window, so it can run under areas the application reserves at the window edges, such as a taskbar or status bar. The list should stay within the window less the context's drop-down insets, and the header comment should say so.

Today the comment on ElementFormControlSelect says the list opens below or above the select, whichever has the room, and is never taller than the window allows. Anything that does not fit scrolls with the wheel. The limit is the whole window. An application that reserves strips at the window edges has no way to keep the list out of them, because the placement only knows the window's size. What I want is insets set on the context, which the select subtracts from the window before it picks a side and caps the height.

The other files carry the real work. The context needs the insets stored with an accessor, and the select's placement code has to use the reduced area in both the below-or-above choice and the height clamp. I also reflow this comment so it stays within its line width. A test should set insets on the context, open a select near the bottom, and check that the list flips or shrinks so it never enters the inset area. With zero insets the behaviour should match the current full-window behaviour.